The station number is read from the STACJA variable in two places that disagree. One returns 0 when it is missing, the other returns 1 and also guards against non-finite values. Station-named files and scratch tables should get one consistent number everywhere.

Today db declares station_number(Session&), documented as 0 before sign-on. It returns 0 unless STACJA is a number, and then casts it straight to int with no finite check. The egg report code in tasks has its own station_number with the same signature. That one returns 1 when STACJA is absent, not a number or not finite, and otherwise truncates. So the same missing value can give rob\wydruk0 in one place and raporty\jaja1 in another, and a NaN or infinite value is cast unchecked on the db side. Calls in dow_qr_step, open_company, the exchange-rate step, rebuild_table, NOWE_DD and the settlement buffer all pass this number to TWORZ or use it to build file names.

I am making one helper in the state layer that takes the variable store, since it only reads vars and both db and tasks can reach it without tasks depending on db. I will delete both old copies and their header declarations, then point every caller, including dow_qr_step here, at state::station_number(s.vars()). I still have to choose one fallback value and write it into the new header's comment. Tests should cover a missing STACJA, a text value, NaN and infinity, a fractional number, and a normal station, and should check that station-named file names use that same value.